Extracting an archive made with `tar -cf a.tar dir/.` fails. Its directory entries end in a final ".", such as "dir/./" and "a/b/./", so each names a directory already created as the parent of a later path. Such archives should extract cleanly, with their files placed inside the named directories.

Today `create_directory` first tries `CreateDirectoryA`. If that fails and the directory does not exist, it calls `create_parents` and tries once more, returning `DIRECTORY_FAILED` if the second try fails. A name like "dir\." is the problem. `directory_exists` probably reports false before "dir" exists. `create_parents` then makes "dir" itself, since "dir" is the parent of "dir\.", and the second create of "dir\." fails because it names an existing directory. I will check `directory_exists` once more after that second attempt and return `DIRECTORY_FOUND` if the directory is now there. I prefer this to stripping trailing "." segments from names, because the listing lines still print the names as given, e.g. "dir\.\sub\".

The extract test should cover "dir/./", a nested "dir/./sub/" holding a file, "./top/./" and "a/b/./". It should expect the tree a/, a/b/, dir/, dir/sub/ with its file, and top/, plus a zero result. The dates test should cover the same kind of archive with a later "a/" entry, to check that stamping those directories still matches GNU tar.